Several source files, including the wordlens list code, no longer match the project's formatting style. Some lines run past the column limit, for example the calls to `outcomeOf` for the referer and query rows and the push of a rule-evaluation failure into `problems`. Elsewhere, includes are out of order and trailing comments are misaligned. The code should read the way the formatter would leave it, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

In this file, `outcomeOf` evaluates a rule list against a text. On a nonzero return code it records a `RuleProblem` with line 0, unless one is already recorded for that file. `RefererList::refresh` and `QueryList::refresh` call it for the name, word and rank rule files. The logic is fine. Several statements are simply too long: the `any_of` initialiser, the brace-initialised `RuleProblem` with its concatenated Japanese message, the `m_rows.push_back` line, and the `QueryRow` and `rank` initialisers in the query loop. They run past the limit the formatter enforces, which is probably around 100 columns judging by where the other files wrap too.

I only rewrap these statements the way the formatter would. The `any_of` call moves onto its own line after `told =`. The problem entry puts each brace member on its own line, and the string concatenation breaks before `"): "`. The referer row puts the `outcomeOf` call on its own line, and the rank initialiser breaks after the `=`. I do not rename, reorder or pull out helpers to shorten lines, even though a local for the file name would do it. That would mix a semantic edit into what should be a pure formatting pass. The message text, the `"0x%08X"` code and the field order of `RuleProblem` and `QueryRow` stay exactly as they are.

The same pass touches other files: the tests, the rule checker, the window setup, the include order, and the comment alignment in the row struct. Nothing new needs testing. The existing tests, such as `RuleCheck.SaysWhereAFaultIs` and the `WordlensWindow` cases, should pass unchanged, and a formatter check over the tree should report no differences.